When a thenAlias continuation returns a deferred that fails without any values, such as an inner thenAlias whose source was rejected, the outer result never settles and stays PENDING. Any chain that nests thenAlias then hangs on inner failure. The outer result should be rejected, and its failZero handlers should run once.

In thenAlias, the done handler calls next(values...) and forwards the returned deferred's done, fail and progress into ret. Those forwards carry values of type U. A nested thenAlias, though, reports upstream failure through rejectZero, so the fail callback on the returned deferred never fires. Nothing else reaches ret, and the outer result stays PENDING forever. The outer failZero only covers the source deferred failing without values, not the follow-up. My fix is to also attach a failZero on the returned deferred that calls ret.rejectZero(). I guard it with a state check that ret is still PENDING, because a zero-value failure might not be the only signal the follow-up emits, and ret must not be rejected twice.

In the test I chain outer into an inner thenAlias. I resolve outer and check that result is still PENDING. Then I reject inner and assert that result is REJECTED and that its failZero handler ran exactly once.